Today every character of a story carries its own full copy of its character features, paragraph features and both style names. A long story therefore holds thousands of identical records. Loading a saved story copies the same stretch onto each character of that stretch. Memory use grows with text length, not with the number of distinct looks. The aim is for characters that look alike to share one stored description. Changing some characters must still affect only those characters. Comparisons, saving, inspection and run detection must behave exactly as before, and unstyled text should cost nothing extra per character.

The current `TextCharacter` is a plain struct. It holds `features`, `paragraph`, `charStyle` and `paraStyle` inline next to `kernType` and `kernValue`, and uses a defaulted `operator==`. Every writer edits these fields per character. That includes `setFeatures`, `clearFeatures`, paragraph joining, the insert model and reading saved stretches. So nothing is ever shared, and each unit of UTF-16 text drags along maps and strings. The look fields move into their own value type. The character holds an immutable, reference-counted pointer to it, with null meaning the plain look. I prefer this to an external run table. Code throughout the project takes `TextCharacter*` and per-index access, and a pointer keeps that shape while only the field access changes to `look()`.

Because the look is shared and const, an edit has to be copy-on-write. The character copies its look, applies the change, and holds the result. If the result equals the default look, it drops the pointer so plain text stays empty. A naive loop that edits each character would split every run into one look per character. So I need a bulk helper that walks the characters in order. It remembers the look before and after the last real change. Any following character still sharing the "before" look just takes the "after" look. Only a run of consecutive sharers reuses it. A character that happened to have an equal but separate look gets a fresh copy, which is wasteful but correct.

Equality must still mean equal content, so it checks pointer identity first and falls back to comparing looks. The kerning fields stay per character. All the callers need updating: feature setting and clearing, style slots, joining paragraphs, the insert model, run detection, and stretch reading and writing. I'll add `<memory>`. Tests should check that plain characters compare equal to default ones and that editing part of a shared run leaves the rest untouched. They should also check that a loaded stretch comes back out as the same single stretch.